The SE chart shades frequency bands: ranges outside the model's assumptions, ranges with too few modes for the average SE, ranges below the required SE, and the full-wave record's valid range. The legend lists only the curves, so a reader cannot tell what a given shade means. Each kind of band should get its own legend entry, in the band's colour and in the interface's language, placed after the curves' entries. A band should also make the legend show when only one curve is drawn, because it needs explaining.

Today setShadedRanges drops the group's old QCPItemRects and adds one rect per range. Items never appear in a QCustomPlot legend, so the bands have no entry at all. I want each labelled group to have a single legend entry with a filled-box icon in the band's colour. The simplest way is a data-less QCPBars: it draws its icon as a filled box and otherwise draws nothing. I'll give it the shade's brush and a pen with the alpha raised to at least 160, so a faint band's swatch still shows its edge. I'll also make it non-selectable so the readout and selection ignore it. I'll keep these in m_shadeEntries, keyed by group.

To keep bands after the curves even when a curve arrives later, I'll remove the entry and create it again on every call rather than reuse it, then call updateLegend. An empty label or an empty set of ranges leaves no entry. The header needs a defaulted label parameter. Probably updateLegend also needs a look, so that a band counts towards showing the legend. The curves model must pass untranslated labels through translate. A test should pin down the order, the texts, the visibility with one curve, and each entry's colour.